The settings groups (parity, flow control, timeouts, buffer) and the event thread are welded to the full port class. Each group holds a port pointer and calls the port's apply methods directly. The port reads every group field one by one to build the device control block and timeouts record. The thread reaches into the port for its handle, priority, sync method and event delivery. None of these pieces can be built or tested without a whole port. I want the groups and the thread to stand on their own, with each group able to describe its own contribution to the system records. Port behaviour must not change.

Today every settings group stores a `TCustomComPort*` set through `SetComPort`. A changed value calls `port_->ApplyLineSettings()` or `port_->ApplyTimeoutSettings()`, so the groups' source has to include the port header. `ApplyLineSettings` builds the DCB by hand from group fields. It derives `replace` from the parity's check and replace flags, ORs eight flow-control flags, takes `XonLim`/`XoffLim` as a quarter of the buffer's input size, and copies the parity code, the Xon/Xoff chars and the error char. `ApplyTimeoutSettings` fills `COMMTIMEOUTS` positionally from five getters. The port knows every group's internals, and the groups know the port. That cycle is why neither can be tested alone.

I will cut the cycle with a small owner interface. It has one callback that receives the group that changed, and it gets a protected, non-virtual destructor so nobody deletes a port through it. The port implements `GroupChanged` and dispatches on identity. The timeouts object goes to `ApplyTimeoutSettings`, the buffer to `ApplyBufferSizes`, and anything else to `ApplyLineSettings`. I could have given each group its own typed callback, but one entry point keeps the interface minimal and matches what the groups actually know, which is "I changed". In the other direction, each group gets a `Store` method that writes into a `DCB` or `COMMTIMEOUTS`. The port then stops reading fields one by one.

Order matters in the DCB path. The port first sets the base flags, `DCB_BINARY` plus `DCB_NULL` when discarding nulls. It also writes baud rate, byte size, stop bits and the event char. After that, parity, flow control and buffer each store in turn. Each `Store` must read the existing flags with `DcbFlags` and OR into them, never overwrite them, or an earlier group's bits vanish. Parity keeps the old rule that the error char is used only when check and replace are both on, and that `ErrorChar` is 0 otherwise. The buffer's store probably carries the `XonLim`/`XoffLim` quarter-of-input-size computation, which needs a check when I write it. `Assign` must keep preserving the group's own owner across the copy, just renamed from `port_` to `owner_`.

The thread has the same problem. Its constructor takes the port, reads its private `threadPriority_`, calls `WatchEvents()` and then `Start()`, all inside construction. `Execute` asks the port for its handle, and `HandOver` asks for the sync method and calls `DeliverEvents`. I will hand the thread exactly what it uses: the device handle, the sync method, the hidden window and an event sink interface that the port implements. `CreateEventThread` then calls `WatchEvents()` first, constructs the thread, sets the priority and starts it explicitly. Starting a thread from inside its own constructor was fragile anyway. `PollForEvents` reads the stored device handle rather than taking it as a parameter.

The thread currently wraps delivery in a try/catch. A failing handler is posted to the main thread through `ReportLater`, guarded by the port's life token. That wrapper leans on the port, so it has to move to the port's side of the sink. I still need to make sure that catching and deferred reporting survive there, so handler exceptions never escape into the thread.

Tests should pin down three things. First, a parity group set to check with '?' as the replace char must store `DCB_PARITY | DCB_ERROR_CHAR`, its parity code and `ErrorChar` '?', without clearing flags already present. Second, each setter must notify a fake owner with the right group, and only when the value really changes. Third, `Assign` must leave the owner untouched. For the thread, a fake sink should receive batches with no port existing at all.